There is no way to make converted files keep their source file's modification time. Every output gets a fresh timestamp, so date-sorted folders lose their order. Users want an output option for this that is on by default and remembered between sessions.

This file has a fixed table, kSettingKeys, that pairs each section with its key for every setting the program knows. It has 10 entries, and the unrecognised-value placeholder kDefault is "-". The keep-date option gets its own OUTPUT section with a keepdate key. OutputPanel::Save writes it, and FillAndRestore reads it back with a default of "1". If the table leaves the key out, whatever walks over the table will probably skip the new setting. I still need to check what those consumers are. So I add the pair and raise the declared size to 11.

The explicit size is a trap. A std::array with fewer initialisers than its size value-initialises the rest, so raising the count without adding a pair would quietly leave an empty Key instead of failing to compile. Adding a pair without raising the count does fail to compile. So the size and the entries have to match exactly.

The settings tests should pin down two things. With no settings file, the flag reads as on. After writing "0", it reads back as off. It is also worth checking that the table holds the new pair and no empty entry.